The destination-size range check is written out twice today: once as a character-type template in the string code and once as a size-and-limit helper on the memory side. gets_s and strcpy_s reach into the string internals to use the first. We want a single shared check that every caller uses, so the two copies cannot drift apart.

Right now the string core has `dest_max_out_of_range<Ch>`, which computes `destMax - 1 > StringTraits<Ch>::kMaxElements - 1`. The memory helpers have `dest_max_in_range(destMax, limit)`, which computes `destMax - 1 <= limit - 1`. Both depend on the same wraparound: a destMax of 0 becomes the largest size_t, so it fails along with anything above the limit. I plan to keep only the limit-parameter form and move it into a shared header under `boundslib`. The type-templated variant only hides the limit lookup. Passing the limit explicitly lets the memory side, gets_s and strcpy_s use it as well. `check_dest_and_source` will then call it with `StringTraits<Ch>::kMaxElements`.

The memory file will pull the function in with a using-declaration, so its existing unqualified calls stay as they are. gets_s and strcpy_s will pass `MAX_BUFFER_BYTES` instead. I still need to confirm that this equals `StringTraits<char>::kMaxElements`. Tests should cover destMax equal to 0, 1, the limit, and the limit plus one, for both char and wchar_t.